The converter only reads a named input file and only writes output files, so it cannot sit in a shell pipeline. Users want `-` as the single input to mean standard input, and `-out -` to send the finished output file to standard output. A converted file is then piped in and out without temporary files of their own. Some combinations cannot work and should be refused with a clear `***` message rather than failing strangely:
- standard input with an inspection run,
- standard input or output with more than one input file,
- `-out -` together with `-json`,
- a format that needs a second file by name.

Today ScanOptions takes the first argument as the single input file only when it does not start with '-'. A lone "-" therefore falls through to FindOption as if it were an option and is rejected. Nothing in CheckRun or ValidateSettings knows about standard streams. I want "-" in first position to count as the one input file, exactly like a plain name, with inputFile set to "-". When the data arrives on standard input, no interactive answer can come from there, so I also force settings.batch on in that case. Otherwise a prompt would read from the piped data.

The checks go into CheckRun, after the existing refusal and before the several-input-files handling.

The first check covers standard input in a non-conversion run, such as an inspection. That run reads its input by name, so it needs a file, and I refuse it with a message naming the run keyword.

The second check covers a conversion with more positional files besides the first, whether the input or the output is "-". I refuse it, because one stream serves one file. This has to come before the loop over several inputs, which would otherwise treat "-" as an ordinary file or complain about "-out" in its own way.

The third check covers "-out -" together with -json. Both want standard output, so I refuse the pair rather than let results and file bytes interleave.

All of these go through RefuseCommandLine, like the other command-line errors here.

ValidateSettings needs one more rule. Standard input becomes a single file, so two-file formats (IsTwoFileFormat, which covers the Q-file case) and SigMF, whose data sits in a separate file, cannot come from it. I name the format in the message so the user sees which keyword caused it.

The conversion driver has to decide, before the banner is printed, whether standard output must be split off for the data stream. By then it only has raw argv, not settings. So I add KeywordValue beside HasKeyword. It builds an ArgumentList, stops at firstFile so a name after "--" is never mistaken for a keyword, and walks the options, skipping each value-taking keyword's value. It returns the value of the last matching keyword, or an empty string. The `k + 1 < argc` guard handles a keyword at the end with no value. The driver side, which stages standard input into a run file and copies the finished output to standard output, lives elsewhere. The fuzz harness's expectation that only non-dash first arguments make a single-file run also has to accept "-".

Tests should pin down these cases:
- Piping a tone through "-" yields the same samples as converting the file by name.
- "-out -" puts those bytes on standard output while the log goes to standard error.
- No stray run files remain afterward.
- A write failure on standard output fails the run.
- "-" with sigmf is refused with the standard-input message.
- "-" followed by another file is refused with the one-file message.